When the default output changes in a quick run, the watch renews its view on a fresh connection some time after the change, because a stale PipeWire connection can get stuck reporting the previous default. Today the renewal is timed from the first change of a run, not from the last one, so it can fire mid-run. The wanted behaviour is to renew a while after the last change, and during a long continuous run still at least every few seconds.

At present `renewLater` returns early if `renewTimer_` already exists. The comment there says the renewal comes after the last change anyway, but it does not: the timer stays where it was first armed, at `kRenewAfterChangeUsec` past the first change. A run longer than that renews partway through, and changes that arrive after that renewal are heard only on the connection whose view may go stale. Re-arming the timer on each change makes it fire after the last one. Pushing it back without limit could delay renewal forever under a steady stream of changes, so I cap it with a deadline, `renewBy_`. That deadline is set when the timer is first created, `kRenewAtLeastEveryUsec` ahead, and each restart uses the smaller of now plus the short delay and `renewBy_`.

The header needs a new member, `renewBy_`. `<algorithm>` is probably needed for `std::min`. `onRenew` presumably frees the timer and clears `renewTimer_`, which starts a fresh window on the next change, and I still need to check that. Tests should cover three cases: spaced changes push the renewal past the first delay, a continuous stream still renews by the cap, and a lone change renews after the short delay.